The caption line at the top of the club screens (title / league / club / date / season) is built separately in each screen, and the versions disagree. The training screen works out the season from its own date and drops the league, season and season text entirely when there is no career data. All club screens should show the caption the same way.

Today CTrainingScreen::SetCaption assembles text 80038, the first league's name, m_clubName, the formatted m_today date, and a season span. It derives that span locally from m_today.month against kSeasonStartMonth, not from the session's fixture list. When Career() is null or has no leagues, the league, season and 80030 tail are all left empty, so the separators still print around empty parts. The other screens each do it their own way. Some read the fixture list's season and some fall back to SeasonSpan defaults. Some use leagues.At(0) and one uses UserLeague(), and some skip an empty league. So the same header can read differently from screen to screen.

Rather than patch this screen to copy one of its neighbours, I'm putting one shared caption builder in a new header and calling it here with the title id, club name and formatted date. I'm changing the fun shop, club overview, staff, match day and stadium screens to call it too. The fun shop passes an empty date when it has no club.

Once this screen no longer builds the caption itself, I need to check whether Career() and kSeasonStartMonth are still used in this file. A test should confirm that the training caption matches the other screens for the same session state. It should also check the case with no career database or no leagues.